The animated loading strip under the result browser's status text (the 540×6 cache-clean progress animation) has its drawing written inline. The same look is needed for other progress strips in the skin, and copying it would let them drift apart. The strip should be drawn the same way everywhere, with frame count as the only difference, and this one should look exactly as it does now.

Right now the cache_clean_process_540x6.gif animation is drawn by an inline lambda. It draws a rounded track in kLine and then a runner 30% of the strip width wide. The runner's x position steps from -runner toward the full width over 18 frames, stopping one step short of it on the last frame. It is filled with a horizontal gradient from kAccentSoft to kAccent and clipped to the strip bounds. The frame divisor 18.0 is hard-coded and only matches because addAnimation is also given 18 frames. If that logic is copied into other strips, a frame count could change in one place and not the other, which would make the runner jump or stall.

I'll move the drawing into a shared runnerStrip(p, s, frame, frameCount) helper, next to the existing roundedBox, stopButton and scanningPhone helpers. The frame count becomes a parameter instead of a constant. The call here passes 18 to match the registration, and size and timing (80) stay as they are. Probably other registrations should switch to the helper too, so I'll check for similar inline strips. A test should render a few frames at 540×6 and compare them with the current output. The first and last frames matter most, where the runner sits wholly or partly outside the strip and the clipping has to hold.